Two fit tests check that a failed re-fit leaves an earlier fit's folder untouched. Each copies the same snapshot-and-compare code, and the comparison prints the whole byte content of a coefficient file when it differs, which can bury the failure under binary output. There is also an ASSERT in a loop that stops the check early. I want one shared way to say "this folder is exactly as it was": same file names, same bytes. On failure it should name the changed file without dumping its contents, and it should report every difference instead of stopping at the first.

Today both AFailureMidwayRemovesTheRunsFiles and AFullDiskEndsTheFitInOneLineAndKeepsTheEarlierFit build a sorted name list with Files() on the "old" folder. They read each file's bytes into a parallel vector with ReadFileBytes. After the failing runs they ASSERT_EQ the name list and then EXPECT_EQ the bytes one index at a time, streaming the file name as context. The same nine lines appear twice, and in the full-disk test the comparison lines sit inside the blocks loop.

The real problem is what a mismatch prints. EXPECT_EQ on two std::string values of a binary file renders both in full, so a regression produces a large unreadable failure message when all I need is the name. The ASSERT_EQ on names has its own drawback: when it fires inside the full-disk loop, it returns from the test and skips the remaining blocks and output folders.

I'll add two helpers next to Files(). FolderBytes returns a std::map from file name to bytes, built from Files() and ReadFileBytes. ExpectFolderAsItWas takes the folder and the earlier map and reads the folder again. It compares the key lists with EXPECT_EQ, which shows names only. Then for each earlier file it does EXPECT_TRUE that the file either is missing now or has identical bytes, streaming "<name> changed". A missing file is already reported by the name comparison, so I skip it in the byte check rather than dereference end(). The check is a bool, so gtest prints no bytes. This needs #include <map>.

I could keep the parallel vectors and just switch the byte check to EXPECT_TRUE. But the map keeps each name with its bytes, and sorting by key matches the sorted order Files() already gives. That makes the name comparison a plain vector equality. A gtest matcher such as ContainerEq on the maps would be shorter but would print the values again, which is what I'm trying to avoid.

Edge cases I need to handle. New files in the folder show up in the name comparison, since the byte loop only walks the earlier map. An empty folder gives two empty lists, which are equal. Using EXPECT instead of ASSERT for names means the byte loop still runs after a name mismatch. That is fine because it guards the lookup. In the full-disk test the helper is called once per blocks value after the inner out/old loop, where the old check sat before. The snapshot is taken once after the first successful fit, as before.

Each test file builds its own test, so no other files need to change for this. The tests keep pinning down the same behaviour: after the truncated-PNG failure and after the file-size-limited writes, "out" stays empty and "old" holds exactly its earlier files with exactly their bytes. Only the failure output changes, and the full-disk test's later iterations keep running after a name mismatch.